Reading the column list of a schema with many tables is far slower than it should be on PostgreSQL. The column query deparses every column default together with its table. That makes the server open each table and build its cache entry for every table in the schema in turn, even though an ordinary default can never name a column. Column metadata should come back quickly on large schemas, with the default text unchanged, including for generated columns on servers that have them.

ColumnQuery builds the column metadata query. For column_default it takes coalesce(pg_get_expr(ad.adbin, ad.adrelid), the domain's typdefault when the type is a domain). Passing the relation OID as the second argument of pg_get_expr makes the server open that relation so it can resolve column names in the expression. Across a schema of thousands of columns, that builds the relcache entry of every table with a default, one after another. That is the slowdown. An ordinary column default cannot reference another column, because the server rejects one that does. So for those defaults the relation is never needed, and pg_get_expr(ad.adbin, 0) should give the same text.

The exception is a generated column, which exists from version 12 on and whose expression can and usually does name other columns. With 0 as the relation, deparsing it would probably fail or lose the names. So I make the expression depend on the server major version, which ColumnQuery already receives as nMajor. Below 12 it is always pg_get_expr(ad.adbin, 0). From 12 on it is a CASE on a.attgenerated <> '' that passes ad.adrelid only for generated columns and 0 otherwise. I put this in a small helper beside kTrueType so the query text stays readable. I keep the coalesce with the domain default as it is. Older servers have no attgenerated column, so referencing it there would break the query; that is why the version check is needed. I also tidy the comment above ColumnQuery while I'm here.

A test should check two things: that a plain default, such as a literal or nextval(...), comes back with the same text as before, and that a generated column on 12 or later still shows its expression with the column names intact. It should also check that the query still runs on a server older than 12, where there is no attgenerated. A domain default on a column without its own default should still appear.